Several places in the proxy and tunnel code need to ask whether one piece of text appears inside another regardless of case. Examples are an authentication scheme in a proxy response header, a folder name in a path, or a marker in a reply. That matching should behave the same everywhere, for both narrow and wide strings, and its rules should be pinned down by tests.

I want one case-insensitive "contains" helper, ContainsNoCase, with narrow and wide overloads, and a unit test that fixes how it behaves. Realistic inputs include a "Proxy-Authenticate: NTLM" header searched for "ntlm", a key like "RIZUZEZADUDO=1" searched in mixed case, a LocalLow path, and "ret:1" against "RET". Edge cases belong in the test too. An empty part is always found, even in empty text. An empty text does not contain "a". A part longer than the text is never found.

The main decision is how each width folds case. For narrow strings I fold only ASCII letters. A locale-aware tolower would make the answer depend on the active code page, so "\xC4rzte" must not match "\xE4rzte". For wide strings the text is real Unicode, so I follow the system's case mapping, probably through a Windows call rather than a hand-written table. That way "\x00C4RZTE GmbH" does contain "\x00E4rzte". The test states both rules with comments so nobody "fixes" the narrow side later. Any callers that still compare case by hand need a look to see whether they should use the helper.